The layers depend on each other in every direction. Sound calls into scene to show a tune's caption, and scene and combat include each other. The include rules should form a strict bottom-up order (platform, base, sound, meta, scene, combat, core), so lower floors never reach up. Captions must still appear when music starts.

PlayMusic loads and plays the MIDI file, then walks kMusicTitles. When a title's file matches, it calls SpawnText at -200, 390 with kMusicTitle, which means the sound code includes scene/effect_table.h. Under the new order sound may only include platform and base, so that include has to go. The caption still needs drawing, though. I'll give Game a hand-off that base declares and scene fills in. Sound then calls g.hand_offs.music_caption with the translated caption, and scene's install function calls SpawnText with the same position and kind as before.

Moving the caption logic into scene directly isn't an option, because scene doesn't know when a caption is due. Scene's shot steps have the same upward problem with combat. They will call the shot_hit_test, explode, enemy_shot_damage and damage hand-offs, which combat installs. kShotSoundChannel moves into effect_table.h. MakeGame has to install both sets of hand-offs before anything plays music or steps a shot, or the calls hit empty functions. The layering test should reject sound, meta or scene including a higher floor, and still allow combat to include scene and meta.